The apparent-cutoff function `apcut` and the helper `maxvc` carry bare literals: three pairs of quadratic coefficients, two breakpoints and the 15 GV floor. They appear with no word on what they mean, and with no hint that some are widened single-precision values while the low fit is plain double. A reader cannot tell which fit covers which range, or whether a long decimal is deliberate. The wanted outcome is that each value is named and explained, and that the single-precision ones are checked at compile time. The numeric results must stay bit-for-bit the same.

Today `apcut` picks one of three quadratics, each of the form rv * (a * rv + b). It uses the low one when rv is below 8.663000106811523 and the high one when rv is above 10.399999618530273. Otherwise it uses the middle one, so both breakpoints fall into the middle fit. `maxvc` returns the larger of rv and 15.0. Nothing says that the breakpoints and the middle and high `a` coefficients are floats widened to double, while the low pair (0.0002912, 1.00005566) stays in double precision. Someone "tidying" 8.663000106811523 to 8.663 would quietly move the boundary.

I'll give each fit a small named pair of a and b, plus one helper that evaluates rv * (a * rv + b) in exactly the same order, so rounding does not change. The breakpoints and the 15 GV floor get names. Where a value is a widened float, a static_assert ties it to the float literal it came from: both breakpoints and the middle and high `a` coefficients. I keep the widened doubles as the stored values rather than writing the float literals directly, so every expression keeps its current numeric value. This is the same pattern the other files use for kSingleMilli, kStormShift and the sky constants. The comparisons stay strict `<` and `>`, so exactly 8.663f and 10.4f still take the middle fit.

Nothing outside this file needs to change for this function. A test should pin `apcut` at and just around both breakpoints, and at some value in each range, against the current outputs bit for bit. It should also check that `maxvc` returns 15 below that value and rv above it.